A file whose full path is longer than a zip entry name can hold is not dealt with properly during a backup today. The tool already walks and stores paths longer than PATH_MAX. Past the 65535-byte limit of the zip name field, though, such a file should not be able to break or silently spoil the archive. What I want is that this one file is reported as a file error, with error code 24 and the message "The path is too long to be stored in a zip file." The other files should still be stored, the job should finish with "Backup COMPLETED, Some FILE ERRORS Occurred !!!", and the archive should still test clean.

The test suite already has a case, PathsLongerThanTheSystemTakesAreWalkedAndStored, that builds a folder tree under data + "/long". It adds 200-character folders one at a time with mkdirat and openat on O_PATH descriptors until the path is at least PATH_MAX + 500 bytes, then drops leaf.txt there. It checks that the entry is stored, that 7z tests the backup clean, and that a second run changes nothing. Nothing covers the next limit up. A zip entry name has a 16-bit length field, so a path of 65536 bytes or more cannot be written as an entry at all. The backup has to notice that and report it rather than truncate the name or write a broken header.

I need that same deep-tree construction a second time, with a larger length and a different file name, so I'm moving it into a helper in an anonymous namespace. MakeDeepFolder takes the top folder, the minimum length and the file name, and returns the deepest folder. Because it is a plain function returning a string, ASSERT_EQ can't be used inside it; ASSERT only works in functions returning void. So the checks become EXPECT_EQ. If a mkdirat fails, the test still reports the failure, although the loop goes on. The existing test then becomes a single call with PATH_MAX + 500 and "leaf.txt", and otherwise stays the same.

The new test, APathTooLongForAZipEntryIsAFileError, builds under data + "/longer" up to 65536 bytes, which is exactly one past what the name field can hold. Each step adds 201 bytes, so the folder path itself already passes 65535 before the file name is added. That makes the file too long whichever part is counted. It expects the run to end with "Backup COMPLETED, Some FILE ERRORS Occurred !!!". It expects the log to contain the full path followed by " : Error Code 24 - The path is too long to be stored in a zip file.". It expects data + "/letters/ann.txt" to still be stored, so a single bad file doesn't stop the job. Finally 7z must test the backup clean, which proves nothing half-written went in. Making 65536 folders' worth of path is slow-ish but bounded, at about 330 levels.

The production side still needs work elsewhere. The zip writer, or the walker before it, has to check the stored name length against 65535. It has to give error code 24 with that exact message through the usual file-error path, and skip the entry. The folders along the way that are themselves too long probably need the same treatment, which I should check when I wire it up.